Odds can only be entered as decimal numbers, and they are stored to whole hundredths. Bettors often have fractional prices (3/2, 4/3, evens) or American ones (+150, -110, -200). Many of these have no exact decimal form: 4/3 becomes 2.33, and -110 becomes 1.91. Every return built on them is then slightly wrong. I want odds entered in any of the three forms to be kept exactly, and remembered in the form they were typed. Returns for ordinary decimal odds must stay exactly what they are today.

Today an EventRecord holds one int64, Odds, which is the decimal odds × 10000 in whole hundredths. EffectiveOdds switches over the three outcomes. It returns Odds when the event is won, 10000 when it is returned and 0 when it is lost. The walkers take these as ScaledOdds integers and multiply them into long double products. This fixed-point form cannot hold 1 + 1/3 or 1 + 100/110, so a fractional or American price is rounded before any sum begins.

Adding more decimal places would not help, because thirds never come out even. Storing a long double would lose exactness and make comparisons between odds fuzzy. Instead I keep the ratio exact. Odds becomes a numerator over 10000 × OddsDenominator, and decimal odds keep a denominator of 1. That way every stored decimal value, and every figure derived from it, stays as it is. setOddsRatio takes 1 + a/b with a and b each at most 1,000,000, so the numerator (a + b) × 10000 stays near 2×10^10. It reduces the ratio by the greatest common divisor and records the OddsFormat so the odds can be shown back in the form they were typed. setOdds must reset the denominator to 1 and the form to Decimal, or a stale denominator would remain from an earlier ratio. I also give the record a defaulted operator== now that it has more fields.

EffectiveOdds becomes a ratio driven by the outcome's result entry: an odds weight, a weight on one, and a divisor. I work it out in a wide integer, reduce it, then divide once into extended precision. With a denominator of 1 and odds near the int64 limit, the numerator can exceed int64 while still being below 2^64 in magnitude. That is why the arithmetic runs wide and why I assert the 2^64 bound before converting. lowerOdds cross-multiplies in wide integers for the same reason.

The walkers must accept both kinds of odds. So wholeEffectiveOdds returns the integer only when the reduced denominator is 1 and the value fits in int64, and returns none otherwise. If every event in a walk is whole, the walk keeps using the existing integer ScaledOdds path, which keeps decimal results bit for bit. Otherwise it uses extended odds. ReturnSum, ReturnSumPair, ReturnSumsWithout, CheckedReturns and Walks::totalWith and totalsWith become templates on the odds type, and timesOdds gains a long double overload. OutcomeCode, ParseOutcome and outcomeText move out of this header into Results.h next to the result table. Every caller that used them through this header, and probably the saved-file reader and writer, needs a look for the new fields.

Tests should pin down these cases:
- Fractional 3/2 stores as 25000 over 1, 4/3 as 70000 over 3, and -200 (a = 100, b = 200) as 15000 over 1.
- Zero odds reduce cleanly.
- lowerOdds orders 4/3 above 2.33 exactly.
- wholeEffectiveOdds gives none for a won 4/3 but gives whole values for won, lost and returned decimal odds.
- Calling setOdds after setOddsRatio restores denominator 1 and the Decimal form.
- Totals for all-decimal tables match the previous figures exactly.